The data generator writes every picture, sound and parameter file, but it does not produce the demo replays that play on the title screen. Those replays depend on the generated data: if stages, bosses or weapons change, any hand-made recording drifts out of sync. I want makedata to record the demos itself, at the end of each run. They should always be made against the data exactly as generated, even when the user has edited files in the output folder. If recording fails, makedata should fail too.

Right now main builds a CDataSet on the output folder, calls each Write* step in turn, and exits with 1 when data.Failed() is set or data.Sync().Finish() returns false. Otherwise it prints the sync summary. Nothing here plays the game, so demos have no source tied to the data. Recording one means running the game on the generated set. That is why it has to come last, after WriteBossZZSheet, and only if nothing before it failed.

I won't record straight into the output folder. Users may have changed files there, and with SYNC_UPDATE those edits might be kept. The demo run also rewrites its own Param.txt. So I make a private scratch folder with mkdtemp under temp_directory_path. I link the data set into it with LinkInto, copying System/Param.txt instead of linking it so the run's edits stay out of the real output. Then WriteDemoReplays runs there.

I create the folder before the CDataSet exists, and failing to create it ends the run with perror and exit code 1. Afterwards I delete the folder with remove_all and an error_code, so a failed cleanup cannot throw. A demo failure then joins the other failure checks.

The cheap short-circuit order matters: the linking and recording are skipped once data has failed. A test should check that the replays appear in the output, that the output's Param.txt is not touched by the run, and that the scratch folder is gone afterwards. WriteDemoReplays and LinkInto with a copy list still need writing and checking elsewhere.